Element identification names elements that are not in the sample when the measurement is long. With many events, the continuum of the simulated spectra shows small bumps at low energy. The identifier takes these for lone lines of some element and reports it. A long measurement should give the same element list as a short one, so users can trust it on good data.

The test TheSimulatedSamplesGiveTheirElements runs each simulated source at 1024 and 4096 channels with seeds 1 to 3. Every run uses 200000 events, so it never sees a long measurement. In such a measurement the statistics are good enough that small low-energy bumps in the continuum stand out. IdentifyElements lets a single peak with no second line of its element name that element once it passes LoneLineSignificance, now 6.0. Those bumps probably clear that bar, which is where the spurious elements come from.

I raise LoneLineSignificance to 10.0 rather than touching the escape, sum or missing-line rules, because only the lone-line path lets one peak name an element by itself. The risk is that genuine weak lone lines in the 200000-event cases may now be lost, so seeds 1 to 3 stay in the test. I also add a case with seed 7 and 500000 events to the same loop, as pairs of seed and event count, and put the event count in the failure message. The expectation stays the exact element list for every source.